The rendering test for a scaled and scrolled sheet does not check how grid dots are clipped at the edges of the view. It also does not check which points count as visible. Both should be tested so that clipping mistakes in the scaled view are caught.

Today `ScaledAndScrolledView` sets window extent 2000×3000, viewport extent 1000×1000 and viewport origin (-40, -20). It then calls `redraw_others` and compares the framebuffer to `sheet_scaled.txt`. Nothing in it draws grid dots, and nothing asks the framebuffer directly whether a point is visible. So a dot clipping error, or a wrong `pt_visible` answer under this mapping, can pass unnoticed. I will draw the first rows of grid dots with `draw_grid_dots(0, 120, 0, 10)` before the redraw, so that the dot row reaches past the view on both sides. I will also assert that (100, 100) is visible and that (900, 100), to the right of the view, is not.

In `build_scene` I am changing the selection rule from `i % 7 == 3` to `i % 8 == 3`. This probably gives a different mix of selected elements. Line elements skip rotation and selection through the `continue`, so which elements end up selected shifts with the modulus. The picture changes from both the dots and the selection, so `sheet_scaled.txt` will need regenerating. Any other expected pictures built from `build_scene` will probably need it too, and I still have to check which ones those are.